Owners that throttle to one announcement or repaint per frame (the candle series' live announcements, the chart model's frame and indicator waits) ask the clock for a new timer at every start. On a busy stream that means a new Qt timer object for nearly every frame. Such a timer may also fire a little early, so an owner that waits for a frame's time to pass finds it has not passed and has to wait again. I want a timer an owner can make once and start again at each wait. It must never fire early, and it must work the same way on the test clock.

Today `Clock` offers only `startTimer`, which returns a fresh `ClockTimer` for each delay. `SystemClock` backs each one with its own `SystemTimer`, which probably creates and tears down a `QTimer` every time. The owners restart their waits at frame rate, so the per-start allocation and the QObject churn add up on a busy pair. Qt's default timer type is coarse and may fire somewhat ahead of time. Owners such as the chart model compare the time since their last frame against 17 ms in `dueAt`, so an early firing can find the frame not yet due.

I'll add a reusable handle with `start`, `cancel` and `isActive`, made through a virtual `Clock::makeTimer`. The base version wraps the existing `startTimer` in a small adapter that makes a new one-shot per start. Any clock that only implements `startTimer`, including the fake clock the tests use, then keeps working without changes. `SystemClock` overrides it with a handle that holds one single-shot `QTimer`, set to `Qt::PreciseTimer` so it never fires early. Its `start` clamps negative delays to zero. I prefer this to patching `SystemTimer` to pool its QTimers, because that keeps the ownership of the timer with the owner that restarts it.

The awkward part is destruction. An owner's callback may destroy the handle while the timeout slot is still running, so deleting the `QTimer` there would pull it out from under its own signal. A shared `firing` flag, captured by the slot, marks that window, and in that case the destructor calls `deleteLater`. The same applies when the destructor runs on a thread other than the timer's, since a QObject must not be deleted directly from another thread. Otherwise the timer is stopped and deleted at once. In the adapter, the lambda captures `this`. That relies on the owned `ClockTimer` being cancelled when it is replaced or destroyed, which I should confirm in each clock.

Both `CandleStickList` and the chart model then switch to timers made on first use and kept. The candle series tracks its own waiting flag instead of asking `isActive`. The tests should pin down that data arriving exactly on the frame beat finds each frame due and requests no timer delays from the fake clock. They should also check that restarting a kept timer still fires once per start.